When a user types into a bound grid cell or a memo and then presses a navigator button, clicks another row, or uses a window's own buttons, the text they typed but the table has not yet taken is lost or mishandled. Before the table is posted or moved, that pending text should be settled. When it is refused, the control keeps the text and the focus. Before a cancel, the text should be discarded.

Right now DataSource only knows how to take a finished value. setFieldFromControl switches the table from Browse to edit and sets the field, and that's all. A grid's open cell editor, or a memo holding a character the code page can't encode, has text the table has never seen. Anything that posts, moves or cancels acts on the table without asking those controls first. So I want each such control to register with its DataSource under a small interface with two operations: commit the held input, which returns false on refusal, and drop it. The DataSource keeps a vector of these, and FieldLink adds or removes its control when it binds, rebinds or is destroyed.

I'll pull the Browse-to-edit step out into startEdit(). That way a control that changed but can't supply a value yet can still put the table in edit state. commitInputs stops at the first refusal and leaves the rest as they are. Committing or dropping may bind or unbind a control, which changes the vector. So I iterate over a copy and skip any entry that is no longer registered. addInput ignores duplicates. Tests should cover refusal stopping the loop, a control unbinding mid-commit, and a duplicate add followed by a single remove.